When a DVR slot is reused for another DVR, it keeps the decode placement and load history of the previous DVR. The new DVR may then start on the lanes, or be judged by stale windows, instead of being weighed afresh. The new DVR should start where every DVR starts, with nothing weighed yet.

Today StartReceiveThread only stores decodeAlone_ from ctx_.limits.decodeStartsAlone before it launches the receive thread. ResetSlot drains the jobs and clears the queue, but it leaves decodeAlone_, loadWindowStart_, the alone CPU and wall counters, laneDecodeNs_ and lanesHeldUntil_ untouched. A slot taken over by another DVR therefore carries the old DVR's choice and half a window of its figures. It may even carry a 30-second lanes hold earned by a DVR that is gone. With the new behindWindows_ count that needs several windows in a row, a stale count would carry over too.

I'll put the reset in one helper and call it from both places. StartReceiveThread calls it before the thread exists, which is why a plain store into the receive thread's fields is fine there. ResetSlot calls it after DrainJobs, so no lane is still adding to laneDecodeNs_ while I zero it. I still need to check that the helper clears behindWindows_ and lanesHeldUntil_. A test should renumber a slot whose DVR went to the lanes and check that decodesAlone() goes back to the configured start.